Today, turning a bad JSON input into the tool's error object happens in several places. The anomaly-ids reader wraps its failures in the CLI exception itself. Data-file intake has its own error kind and a converter, and dispatch has another converter. I want lower layers to raise only their own JSON error and to leave the conversion to the request-level handler, so there is one mapping and the callers stay consistent.

At present the anomaly-ids reader has two ways of building a detection_cli_exception with kJsonParsingError. failMalformedIds throws one directly, and loadIdsFile catches json_file_error from loadJsonFile and rethrows it as the CLI exception. That ties a JSON-reading module to the CLI error header. Intake does the same kind of thing through intake_error and reportedError, and dispatch has its own currentError ladder. I'm moving every JSON fault onto json_file_error and having one request-level conversion, failureIn(kWholeRequest), decide the code. For this reader, that means failMalformedIds throws json_file_error with the same "Invalid json format received for anomaly ids" text. loadIdsFile goes away, and readAnomalyIds calls loadJsonFile directly with the "Invalid json in file " + path message. The DetectionCliException include is no longer needed.

Callers have to change with it. The header comment should say it raises json_file_error, code 1. The ids fuzzer should catch json_file_error and check the error object from failureIn(kWholeRequest), which is still expected to be kJsonParsingError. The intake tests and fuzzer lose reportedError in the same way. The tests should pin down that both an unloadable file and a malformed array still come out as code 1, and that the message text survives the new path.